Names files only work as a hosts file or as dnsmasq leases. Pointing them at a Kea lease CSV or an ISC dhcpd.leases file silently names no hosts. Users with those servers want their lease files read directly so report hosts get names. When a names file matches none of the report's hosts, a warning should say so.

Today ReadNamesText treats every line as either "ADDRESS NAME [ALIAS...]" or a dnsmasq lease "EXPIRY MAC ADDRESS NAME [ID]". A dnsmasq line is recognised by a first token of all digits. Blanks and tabs separate fields, '#' starts a comment, and a name of "*" names nothing. Kea's comma-separated leases and dhcpd.leases blocks fit neither shape. They produce junk pairs or nothing, and nothing tells the user. I want the format detected from the content rather than by a flag. A Kea CSV header begins "address,", and there I take only leases in state 0 that have a hostname. A dhcpd.leases file has "lease ADDRESS {" blocks, and the last active binding with a client-hostname wins. Everything else keeps the current line rules.

The edge cases are a hosts line that merely starts with "lease", which must not switch formats, and IPv6 long forms, which must end up under the same key as the short form. Free, declined and expired leases, and leases without a name, name nothing. The caller should warn about a names file that names none of the report's hosts. Tests should read sample lease files from each server and cover those edge cases. The header comment needs rewriting to match.